A screen reader reads the SMD resistor markings as ordinary numbers or words. "103" comes out as one hundred and three, "4R7" and "01C" come out garbled, and a lone E or O is heard as the digit 2 or 5. A learner listening to the results or the guide cannot tell which characters are printed on the chip. Each marking should be spelled one character at a time: digits one by one, R and the multiplier letters by their Korean letter names. E and O need unambiguous names. Series names like E96, words that contain letters, and ordinary values must still be read normally.

Today the speech module turns text into words through a table of unit words and a set of signs. The ohm units sit in that table as every pairing of prefix and ohm sign: K and k with the ohm sign and with the Greek omega, then M and G. Nothing treats a chip marking differently from a number, so "103" is read as a value and "01C" as a number followed by a letter. I want a separate call that spells one marking. The SMD page needs it to build its results text by form, joining alternatives with "또는". The general spoken-text path should also recognise markings inside guide sentences.

Recognising a marking takes care. It is either digits with one R standing for the point ("4R7", "R47", "10R") or two digits followed by a multiplier letter from the set ZYRXSABHCDEF. It only counts as a marking when it stands alone. "AB01C" and "10RX" are parts of words and stay untouched. "E96" is a series name, not a marking. A plain digit string is only spelled when it follows a form's name such as "3자리" or "4자리". Otherwise "10 × 10³" or "472.5" would be spelled as well, and the number with a point must stay a number.

For letter names I use the Korean names, except that E and O become "영문자 이" and "영문자 오". Spoken after digits, a bare "이" or "오" would be heard as a digit, so "0, 1, 이" would sound like 012. While I am in the module, I read the ohm units from the existing units table through the prefix for each power of ten, instead of keeping the long list of literal pairings. A test must confirm that the lowercase k with the Greek omega still reads as 킬로옴.

The tests should pin down the spelled form of "223", "R47" and "68E". In full sentences they should cover: a working that starts with "4R7:", "01C:" next to "E96", form-labelled digit markings next to a number with a point, letters embedded in words, and a score written as "3 / 5".